The cost pass in front of libxml2 does not yet measure two costly shapes in a document type. The first is a long enumeration or NOTATION list, where libxml2 compares each token with the ones before it. The second is several ID attributes declared for one element, where libxml2 reports the earlier IDs again at each later one and formats every message. Both should be bounded like the other measured shapes. The fuzz harness should confirm that libxml2 never reads more tokens or declared IDs than the pass counted. Nothing libxml2 reports should reach standard error.

Today the fuzz harness parses the input, walks the tree, and calls checkShape with the result of measureXmlCost. That holds libxml2 to the element depth, attribute count and namespace count the pass measured. It says nothing about what the internal subset declares. The pass now adds mostTokens and mostIds to XmlCost, and I want the harness to check both. If a decoder other than UTF-8 found more declarations than the pass did, the harness should catch it.

I keep the cost in a local variable so checkShape and the new check share it. When doc->intSubset exists, I scan its elements hash with xmlHashScan and a callback. The callback receives the xmlElement as payload, walks its attributes through nexth, counts the tokens in each attribute's tree list, and keeps a running count of attributes whose atype is XML_ATTRIBUTE_ID. It aborts as soon as either count passes the measured maximum, the same way checkShape fails. Walking the element declarations is the natural place for this check, because libxml2 groups attribute declarations per element there, and the pass counts per element name as written. The ID count builds up across the list, so I compare it inside the loop, and the token count is compared for each attribute on its own. An element with no attribute declarations simply passes. A document with no internal subset skips the scan.

I also update the header comment so it lists the new invariants next to depth and attribute counts. The bounds themselves and the silencing of libxml2's reports belong to the other files. The tests there should show that eight IDs on one element leave standard error empty on any thread, and that the thread keeps the error handler it had.